Opening the Options dialog from the setup menu or the in-game menu and closing it with Done can overwrite the player's stored sound and music volumes. The first time, they are replaced with 0; after that, with stale slider positions. Opening and closing Options without touching the sliders should leave both volumes and the saved settings unchanged.

The scroll bars in OptionDlg::OnCreate get their OnMusic/OnSound callbacks before Create. A bar reports its position while it is being created, and that position is whatever the bar held at its last opening, or 0 the first time. That value goes to the sound system, replaces the volume and gets stored. Only after that does SetPos load the current value. I'll create the bars with no callback and attach the real ones just before SetPos. The re-apply on open, which plays the sample once, then happens deliberately and with the right values. Skipping the SetPos callback too would be wrong, because that re-apply is intended.

The fake sound device in the tests only keeps the last volume, so a transient 0 followed by the correct value would pass unnoticed. I'm making SetSoundVolume and SetMediaVolume record every value they receive, in order, so a test can assert that no stray value was ever set. The end-to-end test should open and close Options several times from both menus. It should check that both volumes and the ini entries stay at their starting values, including after the app stops.